The web update trusts whatever control file the update server hands out. It accepts it without any proof that it was published by us, and it downloads files of any size. When loading the update information fails, a user who asked for a check can still be told that no newer version exists, which is misleading. An update cut off halfway, by a crash or power loss, leaves its staging folder behind and can leave the program folder half replaced. I want four things. Only signed update information is acted on. Downloads stay within sensible sizes. A failed check is not reported as "no update". Interrupted updates are finished or rolled back on the next start.

Today `LoadControlFile` connects, fetches `updatecontrol.xml` with an unbounded `Get`, and parses it into a `QDomDocument`. It then hands that to `ChooseRelease` and copies each entry's source, target and SHA-256 into `FFiles`. The only check on a downloaded file is its hash, and that hash comes from the same unverified control file. Any exception is caught and shown if `FShowLoadErrors` is set, but nothing records that the load failed. `Process` therefore cannot tell "nothing newer" from "could not find out", and it shows "Es konnte keine neuere Version gefunden werden!" in both cases.

For trust, I want the control file to be accepted only when the server also holds a detached signature over its exact bytes, made with the trusted update key. That means I keep the raw `QByteArray`, check it first, and only then parse it. The parsing, including the XML error message, moves into a `ReadControlFile` next to `ChooseRelease`. That function can also reject oversized input itself instead of relying on the HTTP layer alone. If no trusted key is configured, I treat the file as unsigned rather than skipping the check. The signature file is tiny, so it gets its own small size cap. I have to separate two kinds of error on that request. An HTTP error with a real response code, such as a missing file, means "not signed" and produces "Die Update-Information ist nicht signiert." A response code of 0 means the server went away between the two requests, and that is a load failure, so I rethrow it.

For the misleading message, I add an `FLoadFailed` flag. It is set in the catch block and reset in `Clear`, and `Process` shows the "no newer version" info only when loading did not fail. I considered reusing `FLoaded`, but that is also false when the control file simply names no release for this application. That case genuinely means no update.

For sizes, the control file gets a `size` element per file. The reader accepts it only if it parses as a non-negative integer, and `AddItem` now takes it. In `DownloadFile` I cap each download at the declared size when one is given, but never above `MaxDownloadSize`; files without a declared size fall back to that overall limit. The control file itself is capped with `MaxControlFileSize` before `Get`.

For interrupted installs, the installer now keeps a journal and a lock inside the staging folder, so `TRWUpdateStaging` stops being const in `DoHTTPUpdate` and `InstallUpdate`. I add a startup routine that walks every staging folder in the program directory and asks the recovery code what it did. Completed gets a notice asking for a restart, Undone gets a notice, and UndoFailed gets an error naming the folder that holds the old files. Dropped and Busy stay silent; Busy is the case where another running instance holds the lock. An exception in one folder is shown without stopping the others. Where this is called at startup still needs a look.

Tests should pin down the following. A release without a signature, or with a wrong one, is refused with the "not signed" message and triggers no "no update" info. A server that stops answering during the signature fetch counts as a load failure. A file larger than its declared size is refused, while a missing or malformed size falls back to the overall cap. Each recovery outcome produces its matching message.